In a CGI program run per request by a web server (lighttpd, for instance), the client's reply is held back until the audit record is written. The client should get its full answer at once and the audit record should be written after. The web server ending the program once it has the reply must not lose or cut the record.

Today serveRequest buffers stdout fully and calls auditEnd, which probably writes the record straight away, before the program exits and the buffered reply reaches the web server. So every request waits on the audit write. The audit module already has auditDeferWrites and auditWritePending, made for processes that serve one request after another. I can use the same pair here. I call auditDeferWrites right after openLog so that auditEnd only keeps the record. Then, on both the success path and the early return after registerAndBuild fails, I flush stdout, close STDOUT_FILENO so the web server sees end of reply, and only then call auditWritePending.

The risk is that lighttpd sends SIGTERM once it has the whole reply, which would kill the program in the middle of the write. So I ignore SIGTERM before closing stdout. I do it there rather than at startup, so the program can still be stopped while it is working on the request. The audit header comment should stop tying deferral to persistent processes. A test should check that the reply arrives before the record is written and that the record stays whole when SIGTERM comes after the close.